Quiet background copies of the data files can start while the restore window is open or a modal dialog is up. The restore window reads those same copies, and a copy made underneath it can disturb what the user is checking or restoring. Quiet copies should wait until such windows are closed.

Today `StartQuietCopies` sets up a timer that starts a copy once there has been no input for long enough. It skips a start only if a job is already running, the quiet time hasn't passed, the shop is in use on a server, or the last copy was too recent. Nothing in that check looks at what the user has on screen. The restore window lists and verifies copies, so a quiet copy can create or prune copies while the user is choosing one to restore. A modal dialog, such as a confirm before a menu copy, is a similar moment where a background copy should not start.

I'll declare a header hook that takes a `QWidget` pointer, with a forward declaration of `QWidget` rather than an include, and have `RestoreForm` register itself in its constructor. The copier keeps guarded pointers, so a destroyed window simply drops out of the check, and it refuses to start while any registered window is visible. Checking `QApplication::activeModalWidget` covers every modal dialog without having to register each one. This only blocks new starts: a copy already running keeps going, and the menu's restore still stops it through `StopQuietCopy`. A test should show that no quiet copy starts while the restore window is shown and that one does start after it closes.